The loopback sign-in waits for the browser's callback, but any connection that sends nothing (a preconnect, or another local process holding a socket open) stops everything else. Until that connection's read limit runs out, no other connection is read or answered, so a few idle connections can delay the callback for a long time, or past the deadline. The callback should be answered as soon as it arrives, however many idle connections there are. Idle connections should get their 204 when their own read limit passes, measured on the injected clock. The number held open at once should be bounded.

Today the wait polls a non-blocking listener, sleeping `kAcceptPause` on the clock between attempts. Each accepted connection is then handled to its end before the next accept: `read_request_line` blocks in `poll()` until a line feed arrives, `kCallbackRequestBytes` is reached, the peer stops sending, or `read_limit` passes in real time. So one silent connection holds the whole loop for up to five seconds, and ten of them hold it ten times as long. The callback sits unaccepted behind them. The read limit also ignores the injected clock. That is why the silent-client test measures real elapsed time with `steady_clock`.

The cause is the one-connection-at-a-time structure. A thread per connection would fix the ordering, but it brings unbounded threads and harder shutdown. So I keep a single thread and `poll()` on the listener together with every connection whose request line is still arriving. Each pending connection keeps its fd, its accept time on the clock, and the bytes read so far. A non-blocking read takes whatever has arrived and reports when the request is complete, and a completed connection is answered and closed on the spot. The read limit and the deadline are both measured on the clock. They are checked on every wake-up and at least once per poll slice, which is real time and replaces the accept pause. A fake clock's advance does not wake `poll()`, but the next slice, or the next incoming connection, will notice it.

There are edge cases. A connection that sent only part of a request line must not block the callback, and it still waits out its own limit. When the limit passes, every connection without a whole line gets a 204 together, and the wait goes on. Held connections are capped at `kHeldConnections`; one more beyond that answers and closes the oldest, so a flood cannot exhaust descriptors, and the callback still gets through. When the sign-in ends, connections still pending are closed unanswered. If some of their bytes were never read, the kernel will probably reset the connection rather than close it cleanly, so the tests accept either outcome. `send_answer` must not block on a peer that reads nothing, so it uses `MSG_DONTWAIT`. That relies on our short answers fitting in a new connection's send buffer.

Other parts have to change to match. The header comment needs a rewrite. `kAcceptPause` and `accept_pause` become a poll slice, and `read_limit` is now documented as measured on the clock. The blocking bound in `sign_in`'s comment becomes the deadline plus at most one poll slice. "listener error" can now come from poll as well as accept.

The tests no longer need `HurriedClock`; every clock becomes a `FakeClock`. Since the loop no longer sleeps on the clock, `wait_for_sleepers` and `slept()` can't show that the wait is running. Instead I run the sign-in on its own thread and read the port from the URL passed to the opener. A probe request for `/favicon.ico` is answered 204, and that answer shows the wait is live and that all earlier connections have been accepted. After advancing the clock I send two probes: the first might be served by a wake-up that read the clock before the advance, while the second must come from a look after it. The run's destructor advances the clock past the deadline, so a failing test still ends, and client reads carry a 20 s limit for the same reason.

The tests should pin down four things. A callback behind ten idle connections, one holding half a request line, is answered with no clock movement. Idle connections stay unanswered a millisecond short of the read limit and get 204 at it, after which the callback still works. With one more than `kHeldConnections`, the first gets 204 and the rest wait. The timeout keeps its existing text and frees the port.